The main window and the dialogs (bounds prompt, rating window, ADCP import warning) expose their buttons, fields, grids and actions as public data members. The tests reach in through them, for example via main->animateButton or program.boundsPrompt()->okButton. So any change to how a window builds or names its widgets breaks every test that touches it, and nothing stops production code from reaching into another window's controls. The windows should keep their controls private. Tests should still be able to drive and inspect the same controls, and every text-fit assertion should keep checking exactly what it checks today.

Right now TextFitTest drives the program by reading public members directly off the windows. It clicks main->animateButton, reads main->description's font and tooltip, triggers main->importWinRiverAction, pulls warning->message's document, and fills program.boundsPrompt()'s maximumStage, stageIncrement and okButton. It also takes ratingWindow()->ratingGrid. That works only because those members are public. The MainWindow rework in progress makes them private: sectionChart becomes sectionChart_, file handling moves into a FileCommands object, and object names like "Form1" and "DBChart1" become "mainWindow" and "sectionChart". Once the members go private, this file no longer compiles.

I don't want to fix that by adding getters on each window or by making the test classes friends. Getters would keep the whole widget surface part of each window's public interface, which is what I'm trying to remove. Friend declarations would tie the production headers to test classes. Instead I'll give the tests one shared accessor in tests/support/Controls.h, called ui(window), with overloads for MainWindow, BoundsPrompt, RatingWindow and AdcpImportWarning. Each overload returns something that carries the same control names the tests already use. How it resolves the widgets still needs a look when I write it. If it finds children by object name, it has to follow the renamed names rather than the old ones. The other test files (PendingEditTest, AnimationCommandsTest) are moving to the same ui(...) form, so this file should match them.

In this file the change is mechanical. Every direct member access becomes ui(x).member, and I add the Controls.h include. Things that aren't widget members stay as they are. main->workspace().document() is still a call on the window, and program.main(), program.boundsPrompt(), program.ratingWindow() and program.edgeWarning() still return window pointers. QTest::qWaitForWindowExposed still gets the window itself, not a control. The local MainWindow* main and AdcpImportWarning* warning keep their types, so only the control access changes.

I need to be careful not to change any assertions while rewriting. stopCaptionFitsItsButton must still compare the caption to "Stop Cross Section Animation", the width to 177, and check that the sizeHint width fits. It must also still click a second time to stop the animation. warningLinesLeaveNoWordAlone still expects 19 text blocks. The tooltip test still sets the long Mill Creek text and expects it back as the tooltip, then the short text with an empty tooltip. The bounds-prompt part still sets maximum stage "1" and an increment of 1/3 before reading cell (1,1). Calling ui(...) repeatedly on the same window has to return the same widget each time. That is probably true as long as the accessor does no caching that could go stale after the rating window is created by the OK click.

Beyond this file, every other test that touches window members needs the same treatment. The MainWindow refactor itself also has to land, and Controls.h needs overloads for every window type used here. Whatever the edge-warning window exposes isn't touched in this file, since it is only used as a whole window in the font check.

No new test is needed. What matters is that TextFitTest behaves the same before and after, with the same widths, fonts, block counts and tooltips. That shows the controls the accessor returns are the real widgets the windows display, not look-alikes.